In administrator mode the cache folder for a new run sits under the shared base folder, and its name can be guessed in advance. If another account creates that folder beforehand, with its own files inside, or puts a junction there, the preparation step reuses it as it stands, with the other account's contents and permissions. In administrator mode, any level below the base folder that Administrators or SYSTEM did not make should be removed and created fresh with the protected permission list. A resumed run's own folder must be kept, and per-user mode must behave as it does now.

Today `prepare_cache_folders` chooses a fresh name when there is no resumable folder, removes old `application_*` folders, and then calls `create_folder_tree` only if `PathFileExistsW` reports the cache path missing. `create_folder_tree` itself succeeds at once when the path exists, and `create_tree` resets permissions only on the levels it actually creates. So a folder that is already there keeps whatever owner, ACL and contents it had. The old-folder removal does not help either. A folder that counts as a junction survives it, and planted files inside an ordinary folder would only go if the name matched the pattern.

The check belongs in `create_folder_tree`, not in the cache-specific code, because every level between the base and the leaf can be planted, not just the leaf. In administrator mode I walk the path from just past the reset's owned root, one backslash-separated level at a time. The first level the reset reports as untrusted (not owned by Administrators or SYSTEM, or a junction) is removed. A reparse point is removed with `RemoveDirectoryW`, so only the link goes and never its target. Anything else goes through `delete_folder_tree`. After that I stop, since everything below went with it, and `create_tree` rebuilds the missing levels with fresh permissions. If the level still exists after removal, I fail with the create-directory text and `ERROR_ACCESS_DENIED` rather than carrying on into it.

The root and everything above it are never examined. The base folder under common app data is not ours to delete, so the scan starts at `root.size() + 1`. The caller decides the root. For a fresh cache folder, `prepare_cache_folders` passes `reset.below(folders.base)`. For a resumed folder it passes the plain reset, which has no root, so nothing is queried. That folder was made by the first run with permissions only administrators can change, and its contents must survive. I also drop the `PathFileExistsW` guard in the caller, because the existence check now happens inside. Per-user resets skip the pass entirely.

`create_tree` should call the folder-specific apply, so the reset writes owner and protected DACL together. The header comment for `create_folder_tree` needs to say that an existing path no longer always succeeds at once.

For tests, I rely on the fakes. `environment.fs.junctions` lets a planted folder survive old-folder removal, and `security.foreign` marks levels as not ours.

The first test plants `Demo_20243793\sub\setup.exe` under the common app data base in administrator mode. It expects the cache folder to exist afterwards without the planted file, exactly one security call on it, and that call's info to be DACL, PROTECTED_DACL and OWNER combined. A second call with `again.cache` set to that folder must keep `kept.txt` and make no owner queries or security calls. The second test marks both the base and `demo\{ID}` as foreign. It expects `actions` to be gone, `demo` to remain, and security applied to `demo\{ID}` and then the tree. That shows the root is untouched even when foreign, and only the first foreign level below it is removed. Running the same tree with the per-user reset must leave `kept.dll` alone and make no queries.